The simulated secrets used in tests cannot model a key that has been replaced, so nothing can check what the login does with a remembered password that no key opens any more. The fake needs a way to switch keys, and that behaviour needs its own test.

Today the reversing fake round-trips protected text in a recognisable form and passes plain values through unchanged, always under one key. The login is about to treat a stored password that unprotects to an engaged but empty value as lost, tell the user once and drop it. To drive that in the login tests, the fake needs a `replace_key` that makes anything protected under the earlier key come back empty.

I prefer an explicit key switch over corrupting the stored bytes in the test store. A key switch matches the real failure, where the value is intact but its key is gone. It also leaves the store's own damage path, `lose_user_values`, as a separate case. The test should pin three things. A value protected before the switch unprotects to empty text, not to the old plain text. A value protected after the switch still round-trips. Plain values still pass through unchanged, so the login's fallback to stored text keeps working.